The test sources are formatted inconsistently. In this file, case labels inside the switch in TickStandIn sit level with the switch keyword, and the trailing namespace comment has a different gap from other trailing comments. A uniform, tool-applied style is wanted, so reformatting stops producing noisy diffs.

This file is a test helper in the flowtest namespace. TickStandIn switches on endings[endingPos++] to trigger LoseLife, LevelComplete, or an escape key press. The logic is fine. Only the layout differs from the project-wide formatter settings. Those settings probably indent case labels one level inside the switch and put three spaces before trailing comments. The other files in the same sweep show the same rules: trailing comments aligned with three spaces, long lines joined up to a wider column limit, and one-line struct bodies and crowded statements split apart.

I re-indent the case labels and their bodies, and I change the spacing before the namespace-closing comment to match. I do not touch any behaviour. The CompleteMax branch still sets heroScore[0] to 99999 before completing. Elsewhere, hand-aligned data tables get clang-format off/on guards so their columns survive. No new test is needed. The existing suite passing unchanged is the check that this is purely cosmetic.